Timers in the query cache are tracked by hand as optional task ids, with each path having to remember to cancel and clear them. A missed cancel leaves a stale callback alive after its entry is replaced, dropped or destroyed. Pending tasks should be cancelled automatically whenever their owner lets go of them.

Today each cache `Entry` holds `gcTask` and `retryTask` as `std::optional<Scheduler::TaskId>`. A `cancelTask` helper cancels the id on `m_scheduler` and clears it. The callbacks also clear their own id when they fire. `scheduleGc` cancels before it rearms, and `reset` cancels `gcTask` before erasing the entry. The same bookkeeping repeats in the observer, toast model, HTTP client and live socket. A dev-service header already has a move-only `Timer` that cancels on reset or destruction. I want that handle in `timing/Timer.h`, taking the `Scheduler`, with a `start` that replaces any pending task. Then erasing an entry, rearming or destroying it cancels without extra code, and `cancelTask` goes away.

There are some edge cases. The handle keeps its id after its task has fired, so a later reset cancels an id that is already spent. `Scheduler::cancel` probably tolerates that, but it needs a look. `start` must cancel the previous task, as `scheduleGc` used to. In the destructor I still reset the timers before calling `cacheGone`. Callers elsewhere, including the dev-service header, need their includes updated. Tests should pin down four things: a reset that drops an unobserved entry leaves no gc firing; rearming gc replaces the old task; `stopRun` stops a pending retry; and destroying the cache cancels everything.